Filled form templates print badly when values carry padding or are empty. A text value keeps its surrounding blanks, so "#01 #02" prints a street name padded out to its full width before the house number. Separators and labels tied to an optional value still print when the value is empty: "12/" appears when there is no flat number, and ", NIP: " appears when there is no tax number. Templates need a way to mark such a fragment so that it appears only when its value does. A line that ends up blank for that reason should vanish rather than leave a gap on the form. Table rows in list fields must still keep their blanks.

Today `substitute` walks a line once. It replaces each field that `field_at` finds with `field_text` of its slot, and for an array it uses the element at `row`. `field_text` returns Char and Memo text as-is after `blank_controls`. So any padding in a stored value goes straight onto the page, and a template author has no way to make punctuation or a label depend on whether a value exists. `fill_template` pushes every substituted line, so a line that only carried an optional label still prints as a blank or a bare label.

I want two things. First, `field_text` should trim text with `rt::ALLTRIM`. This is the shared definition of a printed value, and trimming there is simpler than trimming at each use. List elements are different: they are usually preformatted table lines whose blanks are part of the layout. I'll add a separate path for array elements that keeps `blank_controls` but skips the trim, and pull the slot lookup into a helper so the group logic can reuse it. Second, I'll add a group syntax, "#{...}", that runs up to the next "}". The group's text is kept only if at least one field inside it produced non-empty text. I considered a richer syntax with nesting or escapes, but the cases that matter ("#{/#81}", "#{, NIP: #43}") need none of that, and going only to the next "}" keeps it predictable.

For the scan, I'll find "#{" and then "}" after it. If there is no closing brace, the rest of the line is ordinary text, including the literal "#{", and fields still fill. That keeps old templates that happen to contain "#{" printing much as before. Each segment goes through a field-filling routine that also reports whether any field gave text. Groups and the surrounding text use separate flags, because only the flag for the group's own fields decides whether the group is kept. A group with no field at all never counts as having text, so "a#{ b }c" gives "ac". Values are written once and never rescanned, so a value containing "#{" or "#05" prints literally. The header comment should say so.

`substitute` should also report whether the line held a group. In `fill_template`, I'll drop a line if it had a group and its `rt::TRIM` result is empty. Lines without groups stay exactly as they are, even when blank, so existing layouts that rely on empty lines don't shift. This check runs per repeated row, so a list-driven line can drop individual rows. Trailing blank-line removal is unchanged. I also need to update the header documentation of `fill_template` and `field_text`. The offset test template used "#01#02" with no separator and relied on padding, so it now needs "#01 #02".

Tests should pin down several things: padding is removed around text fields; a group prints when its field has a value and disappears when it doesn't (including for a value-less slot); a line made only of empty groups is removed while a blank line without groups stays; list elements keep their blanks; an unterminated "#{" stays literal text; and a group with no field is omitted.